When a listing on a slow device looks its entries up ahead on threads, that setup can fail partway. If reading the first batch of names fails, for example because memory runs out, the lookup threads have already started and still point at an object that never finished being built. That can abort the whole process or touch freed memory. Such a failure should instead reach the caller as an ordinary error, with no threads left behind. The lookups of a folder read whole should still start while the caller is busy with its first entries.

In the `LookupAhead` constructor I start the worker threads first. Each one runs `Work()` on `this`. Only after that do I take the mutex and call `ReadNames()` to pick up the first names. `ReadNames` can allocate, so it can throw. If it throws, the constructor exits by exception and the destructor never runs. The members are still torn down, though, and that includes `threads_` with joinable threads in it. Destroying a joinable `std::thread` calls `std::terminate`. Even without that, the workers would be running on a half-built object whose members are being destroyed. The catch around thread creation only covers `std::system_error` from `emplace_back`. It cannot help with a failure that comes after the threads already exist.

The simplest fix is to swap the order. I read the first names under the lock before any thread exists, then start the threads. If `ReadNames` throws now, nothing is running yet and the exception leaves cleanly. I keep the lock even though no other thread can contend yet, so that `ReadNames` is always called under `mutex_` as it expects. The wanted behaviour still holds: the names are ready when the threads start, so for a folder read whole they begin looking entries up right away, not after the constructor's last step. The other option was a try/catch after the threads start that stops and joins them before rethrowing. That would repeat the destructor's shutdown logic, so I prefer the reorder.

The fallback stays the same. If no thread can be created, `Next` looks every entry up itself, and having the names already read makes no difference to that. While I'm in this file I'll also make the comment in `FileSearch::Open` say when a share counts as waiting, and rewrap the `make_unique` call. A test that injects an allocation failure into `ReadNames` is probably hard to write. At least the existing thread-count and deferral tests should still pass, which shows the constructor still starts its threads normally.